Every test that runs under an address-space limit has to skip itself in a build with the address sanitizer. Today each one writes that check and message by hand, and the wording already differs between tests. These tests should all skip the same way, and it should be hard to leave the skip out.

Right now each test that runs short of memory starts with the same two lines: "if (kAddressSanitizer) SKIP_FOR(Lack::Sanitizer, ...)". The message differs from one suite to another. The clerk-reading and shared-folder suites say "the address sanitizer reserves more address space than any limit this test sets", and the rest use a shorter wording. The reason for the skip is the same everywhere. The sanitizer's allocator reserves more address space at startup than any limit a case sets, so under a limit only its own bookkeeping can fail. Such a case checks nothing and passes or fails by chance.

I am adding a single SKIP_WHERE_NO_ADDRESS_SPACE_LIMIT_HOLDS() macro to the shared memory-limit header. It is wrapped in do/while(0) so it behaves as one statement, and every such case calls it, including ReadingShortOfMemoryAnywhereSaysSo. It has to be a macro and not a function because SKIP_FOR must end the test body itself. The comment on MemoryLimit will say that in a sanitized build no limit is set, and that a case reaching it without the skip ends its process at once and says so. That turns a forgotten skip into a clear failure every time.